The enum that names the seven picture views is called after the form's radio buttons, and its members carry short, unclear labels such as FNN, NulLine, UVcolor, YUVcolor and Dynam. The viewer core now selects and draws a view by what it shows, not by which widget was clicked. These button-style names leak UI wording into that core and make the drawing code hard to read. Give the enum and its members plain, descriptive names for what each view shows, and use them throughout. The form must look and behave exactly as before.

The main form builds one radio button per view through a small `radio` lambda. The lambda takes a `ViewButton` id, places the button and stores it in `viewButtons_` at `Index(id)`, which is the enum's integer value. `Sync` walks `viewButtons_` by index and casts each index back with `ViewButton(i)` to compare against `viewer_.CheckedView`. `FittingFont` fetches the Dynamic phase button through `Index(ViewButton::Dynam)` to measure the caption that the Move button overlaps. So this file uses the enum in three roles: as an id, as an array index and as a cast from an index.

The viewer core is being reworked so that a view is something it draws. It gets a `Draw` entry point that takes the view and passes it, with the settings, to a shared drawing routine. Calling that routine with `ViewButton::FNN` or `ViewButton::Dynam` reads badly. I am renaming the type to `View`, and its members to `RbPalette`, `ZeroLines`, `UvPalette`, `YuvPalette` and `Dynamic`. `Intensity` and `Hologram` already say what they mean and keep their names. In this file the work is mechanical: the using-declaration, the `Index` signature, the lambda parameter type, the seven `radio` calls, the lookup in `FittingFont` and the cast in `Sync`.

I could keep `ViewButton` as an alias of the new name so that fewer places change. I prefer a clean rename. Two names for one thing would invite mixed use, and the compiler will point to every remaining use for me. The Qt object names ("FNN", "NulLine", "UVcolor", "YUVcolor", "Dynam") and the visible captions stay exactly as they are. Object names may be used to find widgets, and captions are what users see. The rename is about code vocabulary only, so neither should move.

The risky point is ordering. Both `Index` and the `View(i)` cast in `Sync` depend on the enumerator values being the same as the old ones. If the rename also reordered the members, the radio buttons would silently check the wrong view. I still need to check the enum declaration and make sure only the spelling changes, not the order or the values. The parameter in `Index` is still called `button`. That is harmless, so I will leave it.

Other places must change with this. The viewer code uses `IsChecked(View::Intensity)` and similar calls in its save path. The tests use `SetChecked`, `IsChecked`, parameter lists over all seven views, and the save cases that sort grey views from colour views. All of these need the new names. The test display names produced by `ViewName` can keep their old strings, because they only label test instances. Any other user of the old enum, elsewhere in the app or in the rendering layer, probably needs the same update, and a full build will find those.

For tests, the existing viewer tests already cover behaviour per view, and after the rename they should pass unchanged. For the form, the useful check is that each radio button still maps to the matching view. Checking a button should make `CheckedView` equal to the view with that index. Going the other way, setting the viewer's view and calling `Sync` should check exactly the corresponding button. The font-fitting path should also still measure the Dynamic phase button against the position of Play.